The single-instance tests sometimes fail for no real reason. A check that the second orvinta process has exited, or that a killed process has ended, can report failure even though the process did end. This happens because an earlier wait step in the test had already run the event loop. The opposite check, that the first instance is still running, leans on the same unreliable mechanism. The tests should judge whether a process has ended or is still alive by its real state, so they pass and fail only on what the program does. The test that brings the window forward should also check that the second process exited normally.

Right now the tests ask QProcess::waitForFinished whether a child has ended, and !waitForFinished(500) whether one is still alive. QProcess only learns that its child ended when the event loop runs. In secondProcessBringsWindowForward, QTRY_VERIFY_WITH_TIMEOUT spins that loop while it waits for the window to be restored. If the second process exits during that wait, QProcess is already NotRunning by the time waitForFinished is called. In that state waitForFinished returns false, so the assertion fails even though the process exited cleanly. The same trap can hit any process that ends while something else drives the loop. For the "still running" checks, a false from waitForFinished also does not prove the process is alive, because NotRunning gives false too.

My plan is to add two small helpers. finishes() uses QTest::qWaitFor to spin the event loop until state() is NotRunning, with processTimeoutMs as the limit. This way a process that has already finished counts as finished right away. stillRunningAfter() calls QTest::qWait for the given time, with the loop running so a real exit gets noticed, and then checks that state() is Running. I could instead check state() before calling waitForFinished, but that means repeating the condition at every call site. It would also still leave "not finished" meaning two different things. Putting the logic in helpers keeps both meanings exact, and the comment on finishes() explains why waitForFinished is avoided.

I use finishes() for the second process in both tests and for the killed process before checking for the leftover lock file and socket. I use stillRunningAfter(…, 500) for the first instance and for the instance that takes over the stale lock. The window test gets an extra exitStatus == NormalExit check, to match the other test. Otherwise a crash that happens to return exit code 0 could pass unnoticed. The tests should pin down that the second process exits normally with code 0, that the first process stays Running and still owns the lock, and that a new instance takes over a stale lock and keeps running.